In the PassageLayout line-breaking test, the check that compares wrapped lines with the expected ones is an unbraced `if` around a googletest assertion. This can draw an ambiguous-else warning from the compiler. The test should build cleanly and keep checking exactly what it checks now.

In the test that lines break at spaces and at their script's breaks, the loop over cases wraps each text with `f.wrap`. It compares the result with `c.lines` only when that is non-empty. It then checks that no later line starts with one of "，。」" and that no line before the last ends with "「". The comparison is written as `if (!c.lines.empty()) EXPECT_EQ(...) << c.text;`. googletest's `EXPECT_*` macros probably expand to an if/else, so the compiler can warn that the `else` is ambiguous.

I will put braces around that single assertion. I won't silence the warning or reshape the test. Cases with an empty `c.lines` are meant to test only the punctuation rules, so the condition has to stay. The test's behaviour stays the same, and it adds nothing new to pin down. It should still pass with the wrapping code as it is being reworked, since that code now measures with scalable advances and tracks line count and width.